When a map window shows a page (a desktop) that holds a view of a model, clicking with a selector such as "Vybírání ploch" does not select the model's elements inside the view. The click is turned into page coordinates and tested against the page tree, and the view's model has coordinates of its own, so the hit is wrong or missing. A click inside a view should pick in the view's model at the point that is drawn there. It should mark the hit and open its properties just as a click on a plain model window does. A click outside any view should pick on the page as before.

Today TObjectSelector::Select builds a TPickUper inline. It sets its tolerance and probe point from the device projection's GetModelPoint of the click, gives it the selector's Input, and takes Output as the hit. TPickUper::GoInside walks the live children until something is found and descends wherever QGoInside allows. When Input is a page with a TView on it, the pick is made in page model coordinates. The walk may also enter the view's model, if the view is an entity whose model is among its elements, and compare page coordinates with model geometry. Either way the result is meaningless. The view interpret draws the model through a different projection: centre, scale, clip and angle are all changed for the view. Picking has to use that same projection.

The view interpret's drawing code already sets up that projection, and its file keeps a local DeviceState class that saves and restores the page and projection. I want to reuse that logic rather than copy it. The plan is to make the save/restore a public RAII type, TSavedDeviceState, with a destructor that restores only while the device is still live. I also want to pull the projection set-up out of DrawView into a free function, ProjectView(device, view), which returns false when it cannot project. Both will be declared in the page interprets header so the selection tools can include it. DrawView keeps only the drawing around them.

In Select, I collect the views of the input tree in walk order. A view's own subtree is not searched further, because nested views would need nested projections. For each view I save the device state, project, and check whether the click pixel lies inside the page's clip region. That region is what ProjectView leaves as the view's window; I test left and top inclusive, right and bottom exclusive. If the click is inside, I pick in view->GetModel() at the same pixel. The first hit wins. On a hit the saved state stays alive until after MarkHit, so the marks are drawn through the view's projection, and only then is it restored. On a miss I reset it before the next view. If no view yields a hit, I pick in the input tree itself, so page-level objects still work.

The fallback pick must not enter views, or it repeats the wrong-coordinate search. So TPickUper gets a SkipViews flag, and GoInside skips TView children when it is set. The pick setup moves into a helper, Pick(tree, x, y, skipViews), so that the per-view pick and the page pick share it. The helper takes the projection fresh on each call, because ProjectView has just changed it.

Edge cases: an Input that is dead or null gives no views and a null fallback input, as before. When ProjectView fails, nothing is tested for that view and the state is restored. A click outside every view's clip returns nothing unless a page element is there. The serial of the hit is still read before MarkHit, and the properties code afterwards still uses it.

The test should build a desktop with a view scaled and centred on the test model and show it with the area selector. It should compute pixel points through ProjectView under a TSavedDeviceState: one inside a2 and one inside the view but outside any area. Clicking the outside point should leave Output null; clicking the a2 point should give a2. Pixels near that point should change to show the mark, and the properties form should open. Sharing the existing window-opening steps in a fixture helper keeps the older test readable.